The helper that sets environment variables for a test and restores their old values afterwards is private to the startup tests. Other test suites need the same behaviour, so it should be available as a shared test utility. Duplicating it in each test file is not wanted.

Today the environment-scoping class sits in an anonymous namespace inside the startup test file. Set records the previous value of a variable the first time that name is touched, storing null when it was unset. It then sets or unsets the variable. The destructor walks the recorded map and puts each variable back or unsets it. Other tests will probably want XDG paths pointed at a temp dir too, and copying the class would drift. So I'm moving it next to TTempDir in the shared test helper: the declaration goes in the header, and Set and the destructor go in the source file.

The class has to be non-copyable. A copy would restore the environment twice, and the old values could be stale by then. The logic stays identical, including recording only the first old value per name, so repeated Set calls still restore the original. The header needs map and optional. The startup test drops its own copy and its includes, and uses test::TEnvScope instead. Existing tests that set variables and restore them cover the behaviour.